In figured bass mode, typing `e` on a note starts a line that runs to the end of the system when nothing ends it. If the system above is repainted in a band that covers only the right part of that line, the line is missing inside the band, and the partial redraw no longer matches a full one. The line should appear there as it does in a full redraw.

When DrawSpansAcrossTheClip repaints a clip, it looks for spans that start left of the clip and carry into it. For each start anchor it calls FindNextColumnElement to find the partner end. It skips the span if there is no partner, or if the partner's column is at or before list.DrawnLast. The first condition causes the bug. A span with no end is meant to run to the line's end, so it always crosses a clip to the right of its start. Skipping it leaves that part blank. A pitch key in the system above can repaint exactly such a band, and then the band misses the line.

The fix is to skip only when a partner exists and ends at or before DrawnLast. When there is no partner, the code goes on to the drawing path. I still need to check that this path draws an open-ended span out to the line's end and does not treat a null partner as an error. Spans that have an end behave as before. The test should reproduce the case end to end. It opens Lully_CA at zoom 125 and moves to the second system's first note. It presses `e` in the figured bass mode and asserts that a KindLineStart element is in the bar. Then it presses ctrl+Left and `s`, and expects Differing to report no difference between partial and full drawing.